When the terminal is resized, there is no way to observe from a running program how its screen size and visible window respond. A probe mode is needed that keeps reporting those sizes after each key until Esc. That would let a tmux test check that resizing changes the visible window but not the screen buffer.

The probe program already takes a mode name in `what` and branches with strcmp: there is one branch that mixes screen and standard output, and one that raises an internal error. None of them reports sizes. I want a "size" mode that prints MAXROW and MAXCOL in three forms each time round a loop. With no argument they give the screen. With 2 they give the visible window, and with 3 they give the largest size. The loop reads a key with inkey(0) and stops on 0 or on Esc (27).

It has to loop per key, not print just once. tmux may deliver a key before it has resized the pane, so the test keeps sending keys until the expected line appears. The test should pin down three cases. At 80x25 all three sizes should be 24 79. When the terminal grows, the screen and window stay put and only the largest size rises. When it shrinks, the window and largest size both fall while the screen stays the same. The tmux helper also needs a resize call and a shorter wait for each key it sends.